The synthetic ROM set's spawn table has no record that uses the opcodes script, so that script never runs in any test fixture. Add a spawn record that exercises it, so that its opcode handling is covered when the synthetic ROMs are built.

Right now synth_spawn_records fills a local records array with off-ROM, patrol and move spawns, then loops up to SYNTH_SPAWN_RECORDS and copies each record into the set. Nothing in that array points at SYNTH_SCRIPT_OPCODES, so whatever the opcodes script does goes untested. I'll add one record for it, following the pattern of the off-ROM entry: id 115, no offset, flags 0x0482, count 1, and zero for the remaining fields. A single plain record keeps it apart from the patrol and move cases, so a failure points straight at opcode handling.

The loop is bounded by SYNTH_SPAWN_RECORDS, not by the array size. That constant probably has to go up by one, or the new entry will be silently skipped. I also need to check that SYNTH_SCRIPT_OPCODES exists and that id 115 doesn't clash with anything. A test should confirm that the built set contains a spawn with id 115 that runs the opcodes script, and that the earlier records are unchanged.